The debugger's backtrace lists every frame as "name ()", with no arguments, even when the function takes parameters. gdb users expect each frame's arguments, with each value evaluated in that frame. Where a value can't be recovered there, for example a caller's argument that lived in a register, they expect a marker instead of a made-up number. A second problem: "step" into a call stops on the function's opening line, inside the code that moves the parameters into place. It should stop on the body's first statement, where a breakpoint on the function stops. Until then, the arguments shown there are not meaningful.

Today cmdBacktrace prints frameText for each StackFrame and nothing more, so the end-to-end tests only look for "scale () at filter.c:" and similar text. Stepping into scale goes through the plain stepInstruction path in RunControl::stepLine. That leaves the pc on the callee's first instruction, which is the prologue on the header line. The logic that finds the body's first address, bodyStart, lives as a free function beside Symbols. RunControl only sees the SourceMap, so it can't reach it.

My plan is to move the body-start search onto SourceMap itself, as a non-virtual member built on lineAt and addressesOf. The free bodyStart then just forwards to it, and the breakpoint code and the stepper share one definition. I prefer that over copying the loop into RunControl. In stepLine, after the single instruction step, if the stop reason is Step and the pc equals a function's start, I resume to that function's body start. I report a Finished stop as a Step. When the body shares the header line, bodyStart returns the start itself and nothing extra happens.

For backtrace, I collect every frame's pc and ask m_symbols->frames for evaluation frames. Then for each parameter, found with parameterNames, I call printIn in that frame. A failure becomes "<unavailable>". I splice the list into frameText's output by replacing "name ()" with "name (args)". If a function has no parameters, or there are no symbols, the text stays as it is.

The tests need to pin several things down. After "step", line() must equal the "while (shift--)" line of filter.c. Frame 0 must read "scale (raw=<optimized out>, shift=1 '\x01')". filter_add's frame must show "s=I:0x" and end in "<current>)" followed by the call line. process must show "round=<unavailable>", in both the call-chain test and the recursion test. count_odd's frame must carry its round argument, while main keeps "main ()".